The simulated splicer can only serve a pseudo-terminal that it creates itself, so it cannot sit at the host end of an emulated machine's serial port and answer the program running inside that machine. It also answers with terminal timing: every byte the program writes arrives at once, and replies leave as soon as a millisecond timer fires. That hides real 2400-baud behaviour. We want the simulator to serve an existing terminal given by path. In paced mode it should time bytes the way a real line does. It should also record how long the program takes to send its next request after each complete reply.

Today the constructor opens a pty pair with openpty and keeps the slave open, so the master never sees a hang-up. It switches the master to non-blocking with FIONBIO and then sets up the read notifier and whatever else serving needs. onReadable stamps every byte of a read with one receivedAt and queues each emission at receivedAt plus its delay. scheduleNext starts a QTimer whose wait is rounded up to whole milliseconds, so a reply never leaves early but can leave up to a millisecond late.

For an emulated machine, the host end of its serial port already exists as a terminal path. I'll add a second constructor that opens that path with O_RDWR, O_NOCTTY and O_CLOEXEC and throws std::runtime_error on failure, as the header promises. It sets the terminal raw at B2400, because the line discipline would otherwise echo and translate protocol bytes. It then flushes stale data. Everything after the pty setup, meaning non-blocking mode, the notifiers and the rest, moves into a shared startServing so both constructors end the same way. The FIONBIO call moves there as well. The pty constructor keeps its tcflow stall handling before the call.

Timing is the real problem. A terminal hands over at once what a 2400-baud line delivers at kByteTimeAt2400 per byte, about 4.17 ms, so a burst written together would all count as received at the same instant. When behaviour().paced is set, I'll track inputLineFreeAt_ and push each byte's receipt to the later of now and the previous byte's finish, plus one byte time. Replies need the same rule on the way out. Overlapping emissions must still leave one byte after another, so non-empty emissions are placed no earlier than outputLineFreeAt_ plus a byte time. Empty ones, such as a bare hang-up, do not occupy the line.

The millisecond timer is too coarse when paced, because a delay of up to 1 ms is a quarter of a byte's time on the wire. I could look for a finer Qt timer, but Qt's precise timers are still millisecond-based. Instead, when paced, I wake one millisecond early using the floor of the remaining time. Once less than two milliseconds remain, I stop the timer and sleep_until the due time on the event-loop thread, then post releaseDue with a zero-delay singleShot. Blocking the loop is acceptable only because the program is waiting for this reply and nothing should arrive meanwhile, and I'll say so in a comment. The unpaced path keeps the rounded-up wait exactly as before.

For turnaround, flushOutput marks replySentAt_ once output_ and due_ are both empty in paced mode, if it isn't already set. The next read then pushes the elapsed milliseconds into turnaroundsMs_ and clears the mark. The header exposes these through turnarounds(), and it needs optional and vector. It also gains the new constructor, startServing and the line-free time points. One edge case: a reply that ends in a hang-up still sets the mark, and the next request after a reopen is measured against it. That is probably what a benchmark wants.

Tests should pin several things. A burst of n bytes should produce a reply no earlier than n byte times after the first byte. Two overlapping replies must not interleave faster than a byte time apart. The unpaced timing must stay unchanged. turnarounds() should get one entry per request that follows a complete reply and none before the first reply. Opening a missing path must throw.